The Dynamic Graph scan of function memory misses coefficient letters that come after Xmin. Xmin is the two-byte token 0x7F 0x00, and the scan stops at its zero second byte. So in "Xmin×D", D is never found as a coefficient. The scan should read the whole text.

DynaScanFuncs walks each stored function and marks the coefficient letters it finds, matching whole tokens. A formula such as Xmin followed by ×D has the bytes 0x7F, 0x00, 0xA9, 'D'. The scan probably treats any zero byte as the end of the text, including one that is the second half of a 0x7F token. If so, it stops after Xmin, and D never reaches scan.marks. The recurrence code has the same problem: a token whose second byte is zero has to be kept whole when the text is stored, read back and measured. So I want the zero check to apply only where a token starts. A lead byte should always take the byte after it. The alternative is to special-case Xmin, but that would leave every other token with a zero second byte still broken.

One edge case needs care: a lead byte that is the last byte before the item ends. It must not read past the end of the item. That suggests the length-aware walk should be shared rather than copied into each scanner, though the other callers still need a look. For the test, I store the function item "4" with Xmin, ×, D. After DynaScanFuncs, marks['D'-'A'] should be 1. Then I delete the item so the later checks still see the state they expect.